The crash test that kills a save at random moments barely exercises the interesting case. The second version is so small that its save finishes almost at once, so most kills land before or after the write and rarely during it. The test should reliably kill saves mid-write.

Right now kB is a tiny Desc with six values and three constants. Its save is short, so a random kill within 0 to 6000 microseconds after the fork mostly misses the window where the file is half-written. The test, AKilledSaveLeavesTheOldOrTheNewModuleWhole, exists to prove that a killed save leaves either A or B intact. It proves little if the kill almost never hits during the write. The cause is the size of the payload, not the kill logic.

I'll build kB from a helper that fills 3000 values and 600 constants, so the save takes noticeably longer. I'll also widen the wait distribution to 0 to 15000 microseconds so kills still spread across the whole longer save rather than bunching at its start. I'd rather grow the data than add an artificial delay inside save_version, because that keeps production code untouched. The expected(kB) comparison and the seen_a and seen_b counting should keep working unchanged, though it's worth checking that expected() handles the larger Desc. Because big() runs during static initialisation, it must not depend on anything that isn't ready yet.